Several call sites, including the whole-fleet confirmation in TfrmDisplayInfo::wholeFleetConfirmed, have lines that run past the project's column limit. Their continuation indentation also differs from place to place. Reformat them to the project's formatter style so the files pass the formatting check, with no change in behaviour.

In wholeFleetConfirmed, the call to DialogService::showMessageBox keeps the QStringLiteral prompt on the same line as the call. That makes the first line very long. The trailing comparison against DialogService::Yes is aligned under the "return" expression with extra spaces. Other files have the same two problems: over-long lines, and a trailing "== DialogService::Yes" or "!= DialogService::Yes" indented inconsistently. This probably happened because the code was written before the formatter configuration was tightened, or without running it.

I will break the call after the opening parenthesis. The prompt goes on its own continuation line, and the comparison operator gets the standard continuation indent. That matches how the formatter lays out the sibling files, so I am not hand-aligning anything and the next formatter run should leave it alone. The logic does not change: it still counts the local displays, returns false if the guarded command fails, and returns true only when the answer is Yes. No test needs to change. Rerunning the formatter check is enough to confirm the result.